A click that sub-pixel refinement cannot place is still reported as refined. On a steep view through a barrel lens, a click 2 px off the grid origin comes back unmoved from the 5x5 and 7x7 windows and from every window of the grid refinement. The click is then accepted as a corner 2 px off, and a walked grid built on it passes the grid fit. Such a point should be reported as unrefined. Where the whole grid depends on it, the grid should be refused rather than kept pixels off.

Today RefineCorner, and the square-patch refinement too, call cv::cornerSubPix and treat any return without an exception as success. The library, however, hands back its start unchanged to the last bit when its steps run out of the window or the window has no gradients. The current code then reports Ok with a point that may sit pixels from the real corner. In EstimateGridPoints, the walked grid's last pass through RefineGridCorners accepts such points, and FitPointsToGrid does not catch a 2 px error.

The plan is to wrap the library call. An unchanged result is not automatically a failure, because a start already exactly on its corner can also come back unmoved when the final step is below float spacing. So on an identical return I restart from a quarter-pixel offset and accept the point only if that run moves and lands within a small distance of the start. Otherwise the status is CornerNotRefined. Checking only the distance moved would wrongly reject true corners. Comparing exactly against the start is right, because a failed run returns the start bit for bit. RefineGridCorners should get a mode, UnrefinedCorner::FailsTheGrid, so the walk path returns that status instead of refining around it. RefineClick should keep the click where it was made. Existing tests that expect Ok on a flat image need real corners, for example a quadrant image.

The test should render the steep barrel view and click 2 px off the origin at a seeded angle. It should check that RefineCorner reports CornerNotRefined for half-windows 2 and 3. By default, RefineGridCorners should still leave the origin about 2 px off. With FailsTheGrid it should return CornerNotRefined and an empty output.